Merging cookie strings gets slow once there are many cookies. For every old entry, the merge checks whether its name is already among the merged entries, and that check runs over the whole list. The cost grows with the square of the cookie count, which hurts on large or hostile cookie headers. I want the merge to scale roughly linearly and to give exactly the same result as today on every input. That covers spacing, trailing semicolons, deleted markers, duplicate names and the final de-duplication.

Right now merge_cookies tidies both strings and splits the new cookies on "; ". It then walks the old entries and appends each one whose name has_cookie_named does not find in the merged list. That is a linear scan per old entry, so quadratic overall. Joining is also expensive: entries without the "=deleted" suffix are concatenated into a Text one piece at a time, with the trailing separator trimmed afterwards. I plan to keep a hash set of the names seen so far, so each test is a single look-up, and to build the joined result in a std::string before running split_unique on it as before.

The names go into an unordered_set of string_views. Each view has to point at storage that does not move, so I'll keep the names in a TextArray reserved to the combined entry count up front. It never reallocates, and the views stay valid. Names from the new entries are inserted first. An old entry is kept only if inserting its name succeeds. This preserves first-match behaviour even when the old list repeats a name or names something the new list already has. Trimming the separator needs a guard for an empty result.

A table test can't cover all the odd inputs, so the test should generate many random cookie strings. These should include spaces around names, bare ";" separators, missing values and "=deleted" entries. Each output should be compared with a literal re-enactment of the old steps that searches the whole merged list. I'll also add a benchmark on a few MiB of distinct cookies to check that the time grows linearly.